The corpus test still drives the update workflow through its old interface: the last load result, the "update button clicked" entry point, and the old way of describing a check result. The workflow is being reworked, so the test must follow it. The test should also require a corpus file for refusal code 28, so every refusal except "too large" stays covered by a real file.

Today the test reads each corpus file and hands it to the harness with `Choose`. It compares `p.wf.lastLoadResult()` with the expected code and prints `DescribeCheckResult` when they differ. For playable files it starts the run with `OnUpdateButtonClicked` and ticks until the view reports an end. The reworked workflow keeps the checked file as an optional inside `file()`, and the result and the refusal explanation come from that. So the test should first assert that `checked` is present, then compare `checked->result` and explain a mismatch with `ExplainRefusal(*checked)`. The presence check matters because a missing check would otherwise be dereferenced, which is undefined behaviour. A failed assertion names the problem instead. The fuzzer dereferences `checked` directly, but a test that walks a whole corpus benefits from the clearer failure. Starting the run becomes `Start()`. The tick loop, the oracle comparison and the rule that refused files send nothing and never show Update all stay as they are.

The coverage loop asserts that every refusal code but "too large" has at least one file in `expected.txt`. It lists 0, 1, 3, 4, 17–21 and 23–27. Code 28 now counts as a refusal too, so I add it. That only holds if the corpus has a file listed with result 28 in `expected.txt`, and I still need to check that. The test should pin down that each file gets exactly its expected code, and that accepted files play through to a single end.